Undo and redo in the configuration session are two near-identical copies of the same history-walking logic, and the two history sides use different container types. Any fix to one direction risks being missed in the other. I want undo and redo to share one implementation and one container type for the two sides, with the same behaviour as today.

Today `undo()` and `redo()` each check whether their source list is empty and return nothing if so. Otherwise they pop the newest `Entry`, show its state through `swapIn`, and push the step onto the opposite list together with the state that was shown until then. They then call `notify()` and return a `TreeSelection`. The only differences are which lists play source and target and which selection is returned: `before` for undo, `after` for redo. `undo_` is a `std::deque` while `redo_` is a `std::vector`, so the two sides cannot be passed interchangeably.

I'm adding a private `travel(from, to, shownItem)` that takes both deques and a pointer-to-member on `EditStep` for the selection to report. Undo and redo become one-line calls. I prefer this to a bool direction flag because the member pointer names exactly what differs. This requires changing `redo_` to a deque and declaring `travel` in the header. I'm also noting there that both sides together hold at most kHistoryLimit entries. That trimming code, and any other users of `redo_`, probably need a look to confirm they still compile against a deque. Tests should pin down that an empty side returns nullopt without notifying. They should also check that undo reports `before`, redo reports `after`, and an undo followed by a redo restores the state exactly.